Notices are shown differently depending on where they come from. The Linux surface puts a missing-prompt-tool notice in a platform text popup that it hides on its own timer. The preset strip, when a file fails to load or save, swaps its name for a red message for a few seconds. We want a single in-editor notice that every platform and control uses, so failures look the same everywhere and are not squeezed into the name slot.

At present ISurfaceLinux has a private ShowNotice. It calls mWindow->ShowText with ETextPopup::kNotice at 4,4, sets mNoticeEndMs to now plus kNoticeMs (6000), and OnIdle hides the popup once that time passes. The preset control runs a second mechanism of its own. It keeps mNotice, a plug::Timer, a tick counter and kNoticeMs of 3000, and draws the notice in COLOR_ALERT in place of the name, using a local Fitted helper that ellipsizes. The framework already provides in-editor menus and text fields, so the natural fix is to add a notice control to ISurface along the same lines as the popup menu control: attach it lazily from ShowNotice, count it in NAllControls and GetAnyControl, and reset it in RemoveAllControls. I prefer this to moving the Linux timer code into shared code, because then every platform gets the same notice and the platform window no longer needs a kNotice popup. That popup kind probably needs checking to see whether anything else still uses it.

On the Linux side I remove the private ShowNotice, mNoticeEndMs and kNoticeMs, and let the inherited ISurface::ShowNotice serve. The header comment should now say that notices are in-editor controls, and that xdg-open failing to start is reported the same way. That launch path still needs a look to confirm it calls the shared notice. TPresetControl::ShowNotice forwards to GetUI()->ShowNotice, and its name drawing moves to a shared EllipsizedToWidth helper. AttachPopupMenuControl takes a style object that the notice control shares. Tests should cover a few things: ShowNotice attaches the control exactly once, the control appears in the control count and is cleared on RemoveAllControls, and a failed preset load leaves the shown name drawn unchanged.